The peak-editing code mixes naming styles. Most members are camelCase (deletePeak, moveStart, canEdit), but some are capitalised: the editor's Undo, Redo and PushUndo, and the engine's Evaluate, RunDetection, InsertPeak and DeletePeak. Callers have to remember which style each one uses. All of these should follow camelCase, so that the edit session calls editor.undo() and editor.redo().

Today PeakEditSession::undo and PeakEditSession::redo call end(), then forward to doc_.editor.Undo() and doc_.editor.Redo(), and report Done or Unavailable through completed(). The session's own methods are already lowercase, so the capitalised editor calls stand out. PeakEditor is getting undo, redo and pushUndo, and the engine is getting evaluate, runDetection, insertPeak and deletePeak. That means every caller has to follow, and this session is one of them. The behaviour stays the same: I only change the names, and the return values and the order of end() and completed() stay as they are.

The DeletePeak name also appears as an enumerator, in the session's Mode and in ManualEventKind, which the tests reach through Kind. Those become deletePeak as well. In this file that affects the Mode case in available() and the one in edit(). AddPeak, MoveStart and MoveApex keep their capitals, so the enum ends up mixed. That probably needs a look later, but I leave it alone here. Anything else that uses Mode::DeletePeak or ManualEventKind::DeletePeak, probably UI code, has to be renamed too, or the build breaks. The existing undo/redo and robustness tests can be updated mechanically to the new names. They already pin the behaviour that must not change: undo and redo return false at either end of the stack, and a new edit clears the redo history.